Several test fixtures create and remove their own scratch directories by hand. The validate tests build a name from the process id and wipe it in SetUp and TearDown, while the installation tests use mkdtemp and their own cleanup. Each fixture does this slightly differently, and the code is duplicated. I want one shared way for tests to get a fresh, unique directory that is cleaned up automatically, so the fixtures stop carrying this code.

Right now ValidateTest's SetUp sets dir_ to the gtest temp dir plus "validate_test_" and the pid, runs remove_all on it, and then creates it. TearDown removes it again. InstallationTest does its own mkdtemp and remove_all. I'll add a small support helper that owns a temporary directory for its lifetime. Each fixture then holds one as a member, temp_, and derives dir_ or root_ from temp_.Path(). That is better than copying the mkdtemp version into both fixtures, because cleanup then comes from the destructor and cannot be forgotten. Member order matters here: temp_ must be declared before dir_ so that Path() is ready when dir_ is initialized. dir_ keeps its trailing slash because Write and the other helpers append file names to it. The directory name is probably unique through a mkdtemp-style suffix, which is safer than a pid name.

One catch: the helper probably lives in a qrv-level testing namespace. Inside qrv::validate, the bare name testing::TempDir() in Iconv would then resolve to the new type, not gtest's function, so I qualify that call as ::testing::TempDir(). InstallationTest keeps its TearDown only to unset QRV_REGISTRY. The existing tests should keep passing as they are.